The typing tests only check physical key presses against the edit fields' masks and length limits. On a touch-screen kiosk, characters come from the on-screen keyboard as input-method commits instead. Nothing checks that those obey the same rules and raise the same refusals, so the tests should cover both routes.

Today the `typing` test focuses the field, feeds the row's keys through `typeCharacters`, then compares `f.Text()` with the expected text and the collected `ValidationError` signals with the expected refusals. That is the only route it tries. An on-screen keyboard does not send key events; it commits text through the input method, and that path can get around rules that only sit in key handling. A `commitCharacters` helper is being added for this, and the other typing test will use it too.

I run the same row twice, keys first and then the on-screen keyboard, rather than adding separate data rows, so every mask and limit case gets both routes with no table duplication. Between runs I clear the text with `setText(QString())` and empty `seen`, or leftovers from the first pass would spoil the second. `QCOMPARE` would not say which route failed, so I switch to `QVERIFY2` and pass the route name as the message. The test then requires the same final text and the same refusals, with the same positions, for both routes.